The space segment base class has no shared way to read a page that has never been written. Every segment kind should be able to give zeros for such a page without touching a store, and it should check the buffer size. The interface also lacks a reserved slot from its first version, which needs to be restored.

Today CTarnixSpaceSegment declares Close and Initialize as pure virtuals, with Lock and UnLock as ordinary virtuals next to them. Nothing in the class covers a page that was never written, so each caller or subclass would have to zero-fill on its own. I want one non-pure virtual on the base class, ReadNULLPage(buffer, bufferSize, size). It returns ERROR_INVALID_PARAMETER for a null buffer, and a size of 0 means the whole bufferSize. When bufferSize is smaller than size it returns ERROR_INCORRECT_SIZE and writes nothing. Otherwise it zeroes exactly size bytes. Keeping it on the base class means the stub and the invalid singleton get the same behaviour, and no store is involved. The implementation needs <cstring> for memset.

I also put back a Reserved2 virtual before Close, since it belongs to the interface's first version; it returns ERROR_SUCCESS. A test should run over both the stub and CTarnixSpaceSegmentInvalid::Instance(). It should pin down that only the first size bytes are zeroed, that size 0 zeroes the whole buffer, that a refused read leaves the buffer untouched, that a null buffer is rejected, and that Reserved2 returns ERROR_SUCCESS.